In the COM port dialog, typing a port number into the port box and pressing Enter does not confirm the choice the way picking a port from the list does. The typed port should be saved to the host settings and the port file, and the dialog should close. The typed entry should not be added to the list.

The port box is an editable QComboBox, and the existing tests mostly pick ports from its list. Pressing Return in an editable combo probably triggers its default insert behaviour: the text is appended as a new item, and maybe nothing connects Enter to the dialog's accept path. So a typed "12" may never reach ComPortNr or the port file. I want Return in the line edit to run the same confirm logic the list selection uses, and I want the combo's insert policy to stop adding the typed text as an item. That reuses the one code path that writes the file and hides the dialog, so the file format stays consistent.

The test selects the existing text, types "12", and presses Return. It checks four things: ComPortNr is "12", the port file holds " 12\r\n", the dialog is hidden, and the combo still has 16 entries. The test needs QLineEdit included.